A GIF that ends partway through a frame loads today as if nothing were wrong. The loader keeps the frames before the cut, and the probe reports those frames too. So a half-downloaded or damaged GIF turns up as a shorter animation with no warning. Such a file should be refused as damaged by both the frame-count probe and the full load, and it should yield no frames at all. A file whose frames are all whole but whose closing trailer byte is missing is still usable, and it should keep loading with every frame.

The current test cuts the last four bytes off disp3.gif and expects the cut file to count as two frames. The probe returns two, LoadAll with frame 2 succeeds with two frames, frame 2 is NULL, and the image shows the blue of the last frame that survives. That is the behaviour I am changing. The reader treats running out of bytes inside a frame as the end of the animation, not as damage. A file that stops in the middle of its image data is truncated, and passing it off as a shorter clip hides the problem from the user.

The rule I want is that a frame counts only if it is complete. If the data runs out inside any frame, both the info-only probe and the full load fail, and GetLoadFault reports CXLOAD_DAMAGED. The one cut that stays acceptable is a missing 0x3B trailer after the last whole frame. Many writers drop that byte, and nothing of the picture is lost. I could have rejected any file that lacks the trailer. That is simpler, but it would refuse good files. I could also keep the earlier frames and only flag the fault. That would still show a short animation as if it were the whole file. Drawing the line at frame completeness matches what the user actually gets.

The edge cases matter. A cut a few bytes before the trailer ends inside the last frame's data. A cut at half the file ends inside an earlier frame. A cut of exactly one byte removes only the trailer. In the damaged cases the image must be left clean: IsValid false and GetFrame(0) NULL, so no partly built frame list leaks out. The probe has to run with SetInfoOnly(true). Otherwise it decodes pixels, and I want it to reach the same verdict as the full load without doing that work. The reader's end-of-data handling inside image blocks needs to change to report damage instead of stopping quietly. The existing EveryCutOfAFileLoadsOrFailsCleanly test should still hold, but it needs a look under the new rule.

The test runs these three cuts in a loop under SCOPED_TRACE. It first asserts that the whole file really ends in 0x3B, so the one-byte cut is known to remove only the trailer. For the trailerless file it checks that the probe and the load both give three frames and that frame 2 shows red at (3,3). For the other two cuts it checks that both calls fail, that the fault is CXLOAD_DAMAGED, and that the image holds no frame.